The customer list in the reservation report options is built on its own path. It produces a different row shape from the one the customer chooser and maintenance chooser dialogs use. Two parallel ways of listing customers can drift apart in text and record numbers. Every customer and maintenance list should come from one shared row type and one listing routine.

Today the choosers and their tests hold `ChooserRow` vectors filled by `customerRows` and `maintenanceRows`. The reservation report dialog, `CResReportDlg`, instead keeps `CustomerListRow` entries from `customerListRows`. It reads `.text` for the displayed line and `.recordNumber` for the selection. I want a single `RecordRow` type, with `line` and `record`, in `tables/RecordRows.h`. The report dialog should then call `customerRows(*people, customerRows_)` like the customer chooser does, so the report and chooser share the same formatting. I am renaming the existing row type rather than adding a third name. "Chooser" no longer fits once the report uses it too.

The mechanical fallout is every declaration of `std::vector<ChooserRow>`. That covers both list dialogs' `fill()` and `rows()` accessors and the editor tests, including this multi-user test's `customers()` helper and the deleted-customer case. `customerRows` returns a status. The report dialog now ignores it, so a damaged table probably leaves whatever rows were read. That path still needs a look. The tests should keep pinning the exact chooser lines and record numbers.